On dense data with many levels, the vertical miners (compact, diffuse and key-pattern) stop at the end of every level to format and append that level's itemsets to the output file before starting the next level. On deep dense levels this writing takes a large share of the level's time, and only one thread does it while the other cores sit idle. When a run has more than one thread and writes to a file, writing a level should overlap with mining the next one. The output file, the progress rows, their order and the way errors are reported must stay exactly as they are now.

Today `iterate` and `intersect_level_key_patterns` end each level by calling `write_level(run, k, items, next, table, counters)` and then `print_vertical_row` with `clock.seconds()`. Everything is sequential. The level's store is dumped, the file is closed and the row is printed before `mine_levels` swaps `level` and `next` and starts level k+1. As far as I can tell, formatting and writing a deep dense level costs about a quarter of its time on one thread. The mining threads wait on that work even though nothing in level k+1 needs the file.

The overlap is possible because of how the stores rotate. After the swap, level k's store becomes `previous` for level k+1, and mining only reads it. The store that gets cleared and refilled is the one from level k-1, whose write has already finished. So I can keep one writer thread at most one level behind. Each `finish_level` first joins the previous writer and prints its row, then starts the write for this level. A final `wait()` ends the last level. Because the join always comes before anything else, the rows and the bytes come out in the same order as a fully sequential run. The row's time should run until the level is actually written, so the stopwatch goes into the pending row and is read again after the dump. The dump is already able to spread its groups over several threads, but that still blocks mining; overlapping is the bigger win, so the writer dumps with one thread.

For the writer to touch the store and the items from another thread, `dump_itemsets` has to become const on the store and take a const `item_table`. The constraint table is harder. When it filters it probably keeps mutable state, so unless `writes_everything()` is true the writer gets its own `copy()` and does not share the table with the mining threads. Opening the output file stays on the calling thread, so a failed open is still reported at the level where it happens. A level that `level_allowed(k)` rejects still has its file opened and closed, and its row shows zero written.

Some runs must keep writing in place. If `run.output.consumer` is set, the caller's consumer is called on the calling thread. If the resolved thread count is 1 (`config.threads`, or `usable_processors()` when that is 0), there is no spare core. Shared levels across ranks keep their own path, so that every rank writes alike. If `std::thread` creation throws `system_error`, I fall back to writing on the spot.

Errors need care. A write failure is captured as an `exception_ptr` and rethrown from the next `wait()` without printing that row, so the run stops where the sequential run would have stopped. In `mine_levels` the loop goes into a try block. On any exception, `output.wait()` runs first, so an earlier write failure wins over the later error, and then the original exception is rethrown. A normal exit breaks out of the loop instead of returning, then waits. The destructor joins as a last resort. The level functions and their explicit instantiations gain a `level_output<T, T1>&` parameter, and so does the `iteration` pointer type.

Tests should check that the output file is byte-identical between a one-thread and a many-thread run on a dense dataset with several levels, for compact, diffuse and key-pattern. They should also check that the progress rows keep their order and their written counts. A failing write should still abort the run with its own error. Consumer runs and shared runs should behave as before, and so should the last level and levels with constraints that forbid writing.